On the SDL2 window backend, software-drawn frames go through whatever renderer SDL picks first. That is usually an accelerated GL one, so a second GL renderer runs under frames drawn on the processor. When drawing those frames fails, whether there is no renderer, no texture, or a refused copy, nobody hears of it. Present returns nothing, and the caller goes on as if the frame were on screen. The program also cannot tell when the window system wants the contents again. The backend should prefer SDL's software renderer, report a failed draw back to the caller, and count exposures so the frame loop can redraw when needed.

Today SdlWindow::Present copies the frame into front_ under front_mutex_, bumps presents_, wakes the window thread and returns void. The actual drawing happens later on the window thread. There the code calls MakeRenderer, which tries SDL_CreateRenderer with flags 0 and falls back to SDL_RENDERER_SOFTWARE. It then makes a streaming texture, updates it, clears, copies and presents. Each failure in that path just returns, and the return codes of SDL_UpdateTexture, SDL_RenderClear and SDL_RenderCopy are ignored. Only SDL_WINDOWEVENT_EXPOSED marks the front frame dirty.

Preferring SDL_RENDERER_SOFTWARE means CPU frames no longer spin up a GL renderer. Where the GPU renderer draws, it already shows frames itself. I keep the accelerated renderer as a fallback for the case where a software one cannot be made. The header comment at the top of the file then needs to say "software renderer" instead of "streaming texture".

For failure reporting, Present is asynchronous, so it cannot know the outcome of the frame it was just handed. Blocking the caller until the window thread draws would couple the game thread to the window thread. I'd rather keep an atomic draw_failed_ that the window thread sets. The last draw's result is then what the next Present reports. A frame whose draw fails is caught one present late, which is acceptable. Present also returns false straight away on bad input or no window_. The renderer and texture failure paths store true. The draw step chains the SDL calls and only calls SDL_RenderPresent when they all succeed, then stores !ok, so a later good draw clears the flag. An early return for "nothing dirty" does not touch the flag, which is right.

The interface's Present has to become bool in every backend. The in-memory window and anything else implementing WindowBackend need a look. I'm adding Exposures() as a virtual with a default of 0, so other backends need not change. The callers shift too. The GL device's read-back Present should return the window present's result instead of true. KivSoftPresent should take the result, whether from Kiv3DShowCpuFrame's failed out-parameter or from the backend's Present, set presentFailed and return an error. It also bumps screenShown, so the frame loop knows the screen changed.

Counting exposures means folding SDL_WINDOWEVENT_SHOWN and SIZE_CHANGED into the same case as EXPOSED. All three mark dirty_, so the window thread redraws the held frame, and all three increment exposures_ atomically. The counter is bumped before front_mutex_ is taken. That is fine, since any thread may read it and it makes no claim about ordering with dirty_.

Tests should pin down several things. Present returns false with a null pixel pointer or non-positive size, and before the window exists. It returns true after a successful draw. The exposure count rises on shown and size-changed events as well as exposed ones. A draw that fails, for example when no renderer can be made, makes the following Present return false. Success after a later good draw clears it again. Upstream, a failed window present should make the device's Present and KivSoftPresent report an error rather than success.